When the filter or the extension blocks a request, the block page is not properly framed. The tests only check that some HTML with the URL or word reaches the socket. They should also require a real HTTP response: a 403 head with a text/html gb2312 content type, the page's length, no caching and the connection closed. Without that head, clients and proxies can misread, cache or reuse a blocked response.

Today ExpectBlockPage in the filter tests checks the result, a single WriteClient call, and that request.written contains HTML, the required text and no leftover %url%, %ip% or %stop% placeholders. Nothing checks what precedes the page. The filter writes a raw block page, so the status line and headers should go out in the same single write as the page. That way the socket never carries a head without its page. I am adding a shared helper, ExpectFramedBlockPage. It checks the head (403, Content-Type text/html with charset gb2312, Content-Length equal to the page's bytes, no caching, connection closed) and returns only the page. The HTML, required-text and placeholder checks then run against that page and no longer against the raw bytes.

The extension path is different. It sends its head through HSE_REQ_SEND_RESPONSE_HEADER_EX before writing the page, so it gets its own check, ExpectBlockHeadSent, and the fake request records heads. The hand-on and switched-off scenarios must assert that no head was sent either. Tests should pin down the exact Content-Length of the returned page. They should also cover a refused head: the page is still written and the request is not handed on.